The command-line tool's refusals of bad input are vague and inconsistent. Running `grab` with no address says "missing arguments" instead of saying what is missing. A bad `--scope` or `--levels` value is not echoed back, so the user cannot see which word was rejected. `task add` and `task set` both call themselves plain "task" in their errors. Settings range errors are worded differently from option errors. Every message should name the exact subcommand, quote the offending value, and use one consistent wording.

Right now each verb seems to build its own error text. A bare `grab` falls through to a generic "missing arguments". Enum and number options say "--scope is one of" or "--levels must be" without repeating what the user typed. The `task` subcommands share one prefix, so an error from `task add --url` and one from `task set --url` both read "snapgarner-cli task:". For settings, a bad value reads "must be a number from 1 to 50". The fix is one wording for every rejected value: the option name, then the quoted value, then "is not one of" or "is not a whole number". A bare `grab` should say "no address to grab", the same as an empty `-i -` list. The error prefix should carry the full subcommand path, e.g. "task add" or "task set". I could patch each verb's literal string, but that would drift again. A shared formatter for enum and integer values, plus the full subcommand path taken from the parser, keeps the messages in step.

Settings keys take one or two words for get and two or three for set. I'm marking those options with `CLI::MultiOptionPolicy::Throw` so the arity is enforced by the parser. `KnownKey` can then rely on getting one or two words. As a result, `settings set DOWNLOAD/THREAD` with no value surfaces CLI11's own count message instead of ours. `settings get DOWNLOAD` reaches key lookup and reports "unknown setting DOWNLOAD". The JSON output probably changes alongside this: `settings get --json` returns numeric values as numbers, and the task options use `pageScope` as an object with a code and `profile` instead of `profileId`. I need to check that against the code producing them.

The tests should pin the start of each stderr message together with its exit status. That covers the subcommand path, the quoted value for enums and numbers, and "no address to grab" for both bare `grab` and an empty list. They should also fix the settings range wording, the arity message, and the JSON types.